When a map annotation has a very long title, such as thousands of characters on one line, showing its callout bubble measures and elides the whole title on every layout and paint. With a huge title this makes the map sluggish. The bubble can only ever show one line at its maximum width, so sizing and drawing it should cost about the same as for a short title.

At present `bubbleRectFor` strips direction controls from the entire `selected_->title()` and calls `horizontalAdvance` on it to pick a width, which is clamped between 60 and `room`. `drawBubble` then runs `elidedText` over the same full string. Both calls scale with the length of the title, even though the result is never wider than the bubble. Other views in the project are being changed to use `TextLayout::linePrefix(text, font, width)`, which returns only the start of a text that fills one line of the given width. I want to do the same here instead of adding my own truncation or cache.

In `bubbleRectFor` I take the prefix for `room` with the bubble's system font. I strip direction controls from that prefix and measure it. In `drawBubble` I take the prefix for `r.width - 24`, the same width that is passed to `elidedText`, and elide that. The ellipsis has to stay: if the prefix is still wider than the line, "…" has to be added. A title that fits is probably returned whole. A test should check three things. A short title keeps the same bubble width. A long title gives the width `room`. The drawn text ends in an ellipsis without scanning the whole title.